The start-up test file, meant for sensor identification and line failures, also holds a test of panel start values and the brand-two logo texts. Its logo check only looks for texts somewhere among the window's labels. Those checks should sit with the panel and logo tests, and pin the brand-two lines exactly.

Today StartValuesFollowThePanelAndBrandTwoLogo starts a silent sensor at baud 0 and then checks power, tTol, corrX1024, stop_flag and thdArray[255]. It then gathers every QLabel under the window of DECOLogo and asks only that "Merrow Optics", "Tavrix-Didor" and "V.1.52" appear somewhere. The start values come from the panel, not from the sensor, so a sensor has no place in the test. The label search also passes with extra, missing-order or misplaced lines. The Shell tests already start with NoSensor() and read the band and cursor values from the panel, and BrandLogos already counts the brand-two text lines with TextLines(panel), though only as at least 5.

I am deleting the test here and dropping the now-unused QLabel include. The value checks go into the Shell start-up test, which I rename to StartValuesBandAndCursorsComeFromThePanel. In BrandLogos the count becomes an ASSERT of exactly 5 lines, so that indexing is safe. Then line 0 must read "Merrow Optics", line 3 must sit at (300, 35), line 4 must read "V.1.52", and PICLogo must be at (300, 10). The tTol check does not move, so I still need to see whether another test pins it.